Every time the Pendrel grid reads a row, it matches each column to its recordset field by name, and on large results this repeated searching costs time. The match should be worked out once and reused while nothing relevant changes. The grid must still show the right values when a column gets a different data field, or when the window gets a new recordset whose fields are different or in a different order.

When the grid asks for a row, ReadRow probably resolves each grid column's data field name against the recordset's fields again, so the same lookups repeat for every row. I want to keep the per-column field index in the Pendrel object and reuse it. The cache has to be thrown away whenever its basis changes. So I record the recordset through a weak_ptr, which does not keep an old recordset alive. I also record its field count and the list of the columns' data fields, and I recompute the indices when any of these differs. Keying only on the recordset would break as soon as someone calls setDataField on a column, and checking only the names would miss a swapped recordset. A column whose field is absent maps to -1 and gives an empty cell instead of reading some other field.

The test extends the existing grid test. It points column 2 at DealerID, refetches, and checks that the cell now matches that field. It then installs a new recordset through setMainRecordset in which Rate and DealerID sit in other positions. It checks that column 2 reads "D9", column 5 reads 1.5, and column 4, whose field is missing, is empty.